Several desktop commands in the main window exist but do nothing yet. The "Show image as full view" button is disabled, and its File menu entry, the clipboard get and copy entries, the three wallpaper styles and the three system-priority entries are all placeholders. Users who come from the old program expect to paste a bitmap in, copy the watermarked result out, set it as centered, tiled or stretched wallpaper, view it full size, and lower or raise the program's priority during watermarking. These should work from the menus and the button, and tests should be able to check them without touching the real desktop.

Today the main window builds the full-view button disabled and connects nothing to it. The menu entries for full view, clipboard, wallpaper and priority are created as later-work placeholders, so triggering them does nothing. Menus are wired in ConnectMenus, which already handles things like logoArea, convertImages and effectWindow. The workspace layer probably already has the command functions: GetImageFromClipboard, CopyImageToClipboard, SetWallpaperCommand, ChangePriorityCommand and ShowFullViewCommand, the last using the workspace's DesktopFileOpener. What is missing is the connection from the window to those commands, plus the platform services they act on.

I will keep the wiring in a separate ConnectDesktopCommands, called from ConnectMenus, so that function does not grow another dozen lines. The wallpaper and priority actions map one action to one enum value. I will write each group as a small table of action and enum pairs and loop over it, instead of writing three nearly identical lambdas per group. The structured binding variable cannot be captured directly in the lambda, so I capture a copy with an init capture.

The services need a seam for tests. The window owns the real ones (SystemImageClipboard, DesktopWallpaper, SystemPriorityControl) as members. It keeps pointers to them, and UseDesktopServices lets a test swap in recording fakes that must outlive the window. The default member initializers point at the owned objects. The header needs the platform includes for those concrete types.

Priority needs care. The priority entries are checkable and sit in an exclusive QActionGroup, so clicking one checks it right away even if the system refuses the change. I track priorityNow_, starting at kNormal, and take the result of ChangePriorityCommand as the new value. After every attempt I re-check the entry that matches priorityNow_, so a refused change puts the check mark back on the priority still in force.

For the clipboard import, I return early if GetImageFromClipboard reports nothing usable. Otherwise I refresh settings and call ShowSourceLoaded with Status::Ok(), the same path a loaded file takes, so the individual text panel and the sourceLoaded signal behave the same. Copying just forwards.

Full view has a fallback. ShowFullView does nothing when the watermarked image is empty. Otherwise it first asks the desktop's default program to open the temp2.bmp file. If the opener refuses, it lazily creates a FullScreenView and shows the image itself. Both the button and the menu entry connect to this slot, and the button becomes enabled. To test the fallback, the recording opener gets an `opens` flag so it can answer false. The workspace exposes its opener for this purpose.

Tests should cover several things. With an empty image, nothing opens. With a working opener, the file is opened and no window appears. With a refusing opener, the fallback view shows. The clipboard get path loads the image and emits sourceLoaded, and it does nothing when the clipboard is empty. Each wallpaper entry passes the right style to the fake. A refused priority change leaves the previous entry checked. The menu placeholder flags also need changing so these entries become enabled.